When the test fixture can't create its temporary folder, the failure is recorded but setup keeps going, so later steps run on a bogus path and bury the real cause. It should stop right there and report why the folder couldn't be made.

In FreshProcessTest::InFreshProcess, the template path is built under the temp directory and passed to mkdtemp, and the result is only checked with EXPECT_NE. That records a failure but does not return. So root is set to the unfilled template, and the code goes on to create bin, home, data, config, tmp and work under it and to write the program path there. Whatever breaks next is reported on top of the mkdtemp failure, and errno is never shown. ASSERT_NE isn't an option because the function returns bool, and gtest's fatal assertions need a void return.

So I check the result explicitly. On failure I call ADD_FAILURE with std::strerror(errno) and return false before root is assigned. That needs the <cerrno> and <cstring> includes. Callers probably treat false as "skip the body", but that still needs a look to confirm a false return with a failure recorded doesn't run anything else. A test could point the temp directory somewhere unwritable and check that the reported message contains the errno text.